For some members the step loop reports a limit point that isn't there. It happens when one end of a segment is far softer than the other. In that case the end stiffness handed to the step loop has a direction that gives way, even though the tapered stiffness resists it. The analysis then stops or changes course at a load it should carry. The exact tangent should still be used wherever it is sound. When it would soften a direction the tapered stiffness holds, the member should keep the tapered stiffness, so that only genuine instabilities are reported as limit points.

Today `exact_tangent` builds the condensed derivative `kc`, takes its symmetric part and writes it straight into `m.eeasat.p`. It then applies `trank` when `w.iecop == 1` and returns true. Nothing checks that the symmetric part has the same definiteness as the stiffness it overwrites. Dropping the skew part of a strongly non-symmetric `kc` can make a direction negative, and a very uneven segment produces exactly such a `kc`. The step loop then reads that negative direction as a limit point.

I want a cheap comparison of inertia. By Sylvester's law, the count of negative pivots in a symmetric elimination equals the count of negative eigenvalues. So I will write the symmetric part to a local 12×12 buffer first and count its negative pivots. I will count the same for `m.eeasat.p` as it stands, which is probably the tapered stiffness. If the new matrix has more negative pivots, I return false and leave `m.eeasat.p` untouched. Otherwise I copy the buffer in and go on to `trank` as before. The caller's handling of a false return still needs a look, to confirm it keeps the tapered stiffness and does not treat false as a failure.

The comparison has to happen before `trank`. That is fine as long as both matrices are in the same frame: a congruence by the eccentricity transform does not change inertia. I would rather not use a full eigen-solve, which costs more, or clip negative eigenvalues, which would alter real softening. Counting signs of plain diagonals would miss coupled directions.

The elimination takes the largest remaining diagonal term as each pivot. The member has rigid-body modes, so some pivots reach zero. Any pivot whose size is no more than 1e-5 of the largest diagonal ends the count, so rounding noise in those modes is never counted as negative. All arithmetic runs in double even though the storage is float.

A test should build a member with one segment end much softer than the other, where the symmetric part gains a negative pivot. It should check that the tapered stiffness is kept and that no limit point is reported. A uniform member should still receive the exact tangent, and that should hold both with and without `iecop`.